The shared audio device converts and mixes every stream inside its callback, and each queue hands on raw integer PCM. Streams should instead reach the device already converted to float stereo at the device's rate, so the callback only adds them up. The session test must expect this float output.

Today the integration test for a copied session reads the first buffer of the second stream as bytes. It requires at least four of them and rebuilds a little-endian 16-bit sample from bytes 0 and 1 to compare against Level. Once PcmQueue holds its frames as floats (1.0 meaning 32768) already converted to the device rate, that byte decoding no longer makes sense. The track's sound reaches the consumer as a vector of floats.

In this test the in-memory device plays at the file's own rate, so no resampling happens. Multiplying the first float by 32768 should then give Level back exactly, and I leave a comment saying so. The size guard only needs the buffer to be non-empty now, because one float carries the whole sample. The streaming-loop tests need the same float-based helpers. A test should pin down that the tracks still play and the project is still shown after the copy.